The shift definition form behaves differently from the rest of the application. Its time boxes work out minutes with a private reading of their text. The plain sample and result boxes on the rounding page don't select their contents when focused, unlike other masked fields. The automatic-shift times colour themselves on focus with their own palette code. A database failure while reloading the shift cache shows a different message from the common "unknown error" one. I want this form to use the same readings, focus look and error message as everywhere else, so users and saved values see one consistent behaviour.

Today the form has its own `boxMinutes(const QLineEdit*)` helper. It takes the first two displayed characters as hours and the last two as minutes, and a placeholder ends a number. `shiftFromFields` calls it for every time field: start, end, tolerances, the four overtime ranges, the breaks, the eight automatic times and the rounding values. `CmdYuvarla_Click` repeats the same arithmetic inline for the sample box, using `t.mid(3, 2)` instead of the last two characters. For a five-character "99:99" text those two readings pick the same two characters, but it is still a second copy of the rule. Meanwhile `TimeBox::minutes()` reads the text through `SAATIFORMATLA` and returns 0 when the check fails. So what a save stores and what the widget reports can disagree for a half-typed box.

I am making `TimeBox::minutes()` return the shared `boxMinutes(displayText())` reading. Once that is done, the form's helper is just a duplicate, so the form calls `->minutes()` on each time box directly. This assumes all of those members are `TimeBox`. They are built through the `timeBox` helper, so probably yes, but I still need to check the declarations for the rounding point and step boxes. The sample box `maskSaat` is not a `TimeBox`: it comes from the `plainTime` lambda and deliberately has no focus check. For that one I call the free `boxMinutes` on its display text. That is why the shared rule takes a string rather than a widget.

I could instead keep the local helper and widen it, but then the form and the widget would keep drifting apart. One reading in one place is the point.

The `plainTime` lambda currently builds a bare `QLineEdit` and sets the mask afterwards. I build a `MaskedBox` with the same "99:99;_" mask instead, so the sample and result boxes get the queued select-all on focus that other masked fields have. They still stay outside `TimeBox`, so they get no validation popup on focus-out. That matters for the result box, which the code fills with `setText`.

In `eventFilter`, the automatic-shift `TimeBox` colouring builds a palette by hand with `EditScheme::focusColour`. `showFocusLook` now does the same job and also handles combo box buttons. I call that instead so the colour matches the edit scheme, whose own colouring moves to the same function. The filter still only colours these boxes and passes every event on to `QWidget::eventFilter`, so they still take none of the scheme's keys. In `reloadCache` I switch `showDbError` to `showUnknownError`. A failing `VARDIYALARIOKU` then reports through `dbFailureMessage` with the common unknown-error fallback, the same message `EditScheme::showError` gives.

Tests should pin down these cases:
- a saved shift built from boxes holding full times, "00:00", and partly typed text with placeholders gives the same minutes the shared reading gives;
- the rounding preview with a sample like "07:53" and given point and step writes the same result into `maskSonuc` as before;
- focusing an automatic-shift time box turns its base colour to the focus colour, and leaving it turns it back to white;
- a database error during cache reload goes through the common message path, which the test answerer hook in the message functions should make checkable without a real dialog.